The check that an unresolvable server name counts as a connect failure lives in the host-lookup tests. It builds its own HTTP client, a hand-written observer and a raw byte string. It belongs with the download-transfer tests, checked through the same progress reporting those tests use.

Today the HostLookup test file does more than test resolution. It starts a LoopbackHttpServer and an HttpClient, and it defines a RecordingObserver that stubs every TransferObserver callback just to collect error text. It then compares that text against a literal byte sequence. That repeats what the DownloadTransfer fixture already gives me: a server, job().client(), a progress recorder, errors(progress.calls) and kConnectFailed, which the fixture probably already uses. I move the case into the fixture and call job().fetch with page(), instead of keeping a second observer in sync with the interface.

The test should pin three things. The fetch returns false. The only error reported is kConnectFailed. server.requests() stays empty, because a label of 64 bytes is refused by the resolver before any query leaves, so no connection is made. In the host-lookup file I inline the unresolvable name into the resolveIPv4 check, keep its comment, and drop the HTTP client and loopback server includes it no longer needs.